When a key is held down while the window loses or gains focus, its desktop repeats and its release reach the emulated device as if they were its own. A key pressed in another window should not register here at all until it has been released. A key released as focus goes should not keep repeating afterwards.

Today HandleKey treats any SDL_KEYDOWN other than F11 and Alt+Enter as a device key. It marks a press as a repeat if the event says so or if heldScancodes_ already holds the scancode, and the old comment even says a key held across focus gain "repeats as held". On focus loss, ReleaseEverything emits the releases and clears heldScancodes_. After that, the desktop keeps sending repeats for a key still physically down, and those arrive as key-downs marked as repeats. Coming back, a key pressed elsewhere also leaks its repeats and its release into the device.

My fix is to snapshot the desktop keyboard on SDL_WINDOWEVENT_FOCUS_GAINED. This needs SDL_GetKeyboardState wrapped like the other CE_SDL entries. Any key that is down there but not in heldScancodes_ goes into a heldElsewhere_ set, and all of its events are swallowed until its key-up. Separately, a repeat whose scancode is not in heldScancodes_ is dropped. ReleaseEverything clears heldElsewhere_ as well.

Test input can't move the real keyboard state, so a SimulateDesktopHeld hook feeds in extra scancodes that are consumed on the next focus gain. The test should pin down three things. Repeats after focus loss are dropped. Keys held elsewhere stay silent until they are released. A fresh press after that release does reach the device.